The playlist scaling benchmark checks saving and loading of a kept playlist only in XPL, which compares a 1,000,000-entry list with a 100,000-entry one. Nothing measures how a PLS playlist file of that size loads. A PLS reader that grows worse than linearly in the number of entries would go unnoticed until a user opens a large PLS file and waits. The benchmark should also time loading a PLS file of 100,000 and 1,000,000 entries, added to a watched playlist in batches the same way, and report its per-entry ratio alongside the others.

Today `SaveMs` and `LoadMs` both run through `SavedText`, and each builds its loader with `MakeFormatLoader(kXplFormat, test::RuntimeDocuments())`. `LoadMs` fills a source playlist with `FilledPlaylist(n)` and writes it out with `SavedText` as the text to read. It then times the read into a fresh `PlaylistControl` that has a listener attached. `Report` receives `&LoadMs` and compares the cost per entry at the two sizes. The XPL format is hard-coded in two places, so a second format can't be measured without copying the whole load path.

The cheapest route is to make the format a parameter, not to write a separate PLS loop. `SavedText` takes a `const PlaylistFormat&` that defaults to `kXplFormat`. That leaves `SaveMs` and its call untouched, and saving is still measured in XPL only. `LoadMs` takes the format and passes it both to `SavedText` and to the loader it creates inside the timed region. The source text and the reader therefore always match, and the PLS case runs the same batching and listener path as the XPL one. `LoadKeptPlaylist` and a new PLS benchmark each pass `Report` a lambda that fixes the format. Both lambdas capture nothing, so they should convert to whatever function-pointer or callable type `Report` takes. I still need to check its signature to be sure. The PLS benchmark gets the same registration as the rest: manual time, one iteration, milliseconds. The header comment at the top of the file has to mention the PLS load so it still describes everything the file times.

There are two edge cases. First, the buffer stream is still opened as `/music/kept.xpl` even when the text is PLS. The loader is picked by format, not by extension, so this is probably harmless. I should still look at whether the PLS writer or reader resolves relative entries against that path or checks the suffix, because that would skew or break the PLS run. Second, `FilledPlaylist` entries have to survive a PLS round trip. If the PLS writer drops fields that XPL keeps, the per-entry cost is not directly comparable to the XPL figure. That is acceptable, because the ratio compares each format only with itself, 1,000,000 against 100,000 in the same run.

This fits with the surrounding work on large lists. The kept playlist now waits out a burst of batched additions before saving, and the default list is restored on its own thread. Large lists arriving in batches is exactly the load this benchmark models. PLS is another text format a user can load at that size, and nothing in this benchmark measures its reader under it.

What the benchmark should pin down is the PLS per_entry_ratio staying near 1, i.e. loading cost linear in the entries. It should also confirm that the XPL load figure is unchanged in meaning after the refactor: same format, same path, same timing bounds. The timed region starts at loader creation as before. Building the source text stays outside it for both formats.